Both function dialogs carry near-identical code for adding a value, deleting the last value and storing a typed row description, including the rule that a change of letter case alone is ignored. The value rows should own these edits and simply tell the dialog when values changed.

Today CValueRows only reports a finished row edit through onRowEdited with the value index and text. Each dialog binds the add and delete buttons by id, pushes or pops m_copy.Data itself, and repeats the CmpNoCase check before storing the name. I want the rows to change the vector they already hold through m_values. They would handle their own buttons and then fire a single callback. Its countChanged flag lets each dialog reset scrolling and reshow rows, and in the user-defined dialog also refresh the bits range, before calling Commit. One callback with a flag is simpler than keeping three hooks. A description edit passes false. Adding or deleting passes true.

For edge cases, an added value's code is the next index, and deleting refuses only when the list is empty. CFunConfigDlg used to keep at least one value after deleting, so that difference needs a look. Because the rows now change the data before the dialog's m_quiet and m_record checks run, that ordering needs a look too. Tests should check that a case-only change stores nothing and fires nothing, and that add and delete report countChanged true.